Faulty lines that a walk passes over are lost without a word today. That covers lines the merge skips by section and record, comments, and lines past what a body reads. The merged file can then drop them silently. These faults should be reported at the line's own place and section, in line order, and they should stop the processing.

Right now, checkError on a record reports only the record's own error, which is the error of the line that ended it. checkError on a line uses currentSection(), but the reader may already stand past that line. When skipRecords in the merge releases a record unread, nothing checks it at all. A faulty line kept inside a record, one the walk does not take line by line, is lost, and so is a line the reader passed between sections. I will add three helpers to the header. checkRecord covers the record's own error or else its first faulty line, for walks that release records unread. checkLines covers the first faulty line of a record whose own error was already checked, for after a body has read it.

writeLineError reports a LineInfo at its stored line number, position and section instead of at the reader's position. That matters because a record cut short at end of file, or an earlier faulty line, has to come first in line order. I am keeping these as separate helpers rather than folding everything into checkError. walkRecords already calls checkError before the body, so it only needs checkLines afterward, and re-checking the record's own error there would report it twice. The tests should pin down that after a section-and-record walk, the file's error is the first fault read past, at its own line. That holds for a stray record line, an unknown line, an out-of-order section, and a line after the end line, and with two faults the first one stays.